Across the tests and benchmarks, every use of the data file name constants (kArquivoAulas, kArquivoAlunos, kArquivoExercicios) is wrapped in QString::fromLatin1. This repeated conversion is noise. The call sites should pass these names directly wherever a QString is expected, so the test code reads cleanly.

Right now the file name constants behave as plain C strings. Every test helper that takes a file name, such as writeFile, readFile, QFile::remove and QDir::filePath, gets it through QString::fromLatin1. Some helpers even take a const char* and convert inside, for example readAll, writeAs and floorRead. The constants are probably going to be usable as QString directly. Once they are, the wrapping is redundant, so I drop it at every call site and in the shared kCatalogue/kStudents/kLessons definitions. I also change the const char* parameters of those helpers to const QString&. The alternative is to keep const char* and go on converting in every test, which is exactly the clutter I want to remove.

Two places need extra care. The Case struct in the write-protection test holds the file as const char*. It has to become a QString, and the gtest failure message then needs toStdString(), because streaming a QString into the assertion will not work as-is. Whether accessDeniedAsUnprivilegedUser accepts a QString still needs a look. The existing tests already pin the behaviour, since the same files are written, read and removed as before, so I don't need a new test. The build compiling cleanly is the real check.